The code that takes the BRPassword secret out of the environment is hand-written in more than one place: the parse/run helper and the login dialog each have their own copy. It should be one shared routine, so every program removes the secret in the same way. In the login program, it should also happen before anything else can start child processes that would inherit it.

Today takePassword calls getenv("BRPassword") and returns an empty string if it is not set. Otherwise it copies the value, zeroes the bytes in the environment block through a volatile pointer, and calls unsetenv. The dialog's setVisible repeats the same copy-overwrite-unsetenv steps. The overwrite is needed because unsetenv only drops the pointer, and /proc/<pid>/environ would still show the bytes. Having two copies invites drift.

I am moving the logic into a shared TakeSecretFromEnvironment(name, secret). It returns false and leaves the text untouched when the variable is unset. takePassword becomes a thin wrapper: it starts with an empty string, passes it in, and returns it. This keeps its old result of "" when the variable is missing.

Elsewhere, the login program's main takes the secret first and hands it to the dialog. The dialog wipes its copy once a show uses it. A test should check three things: the value comes back, getenv afterwards reports the variable gone, and an unset variable yields an empty password.